The MATLAB and Python versions of synthplate check their inputs differently. The number of particles n and the coordinate table are accepted or rejected on different terms, and the error messages differ. Both should apply the same rules and give the same errors, so that scripts behave the same whichever binding is used.

Today each binding does its own checks. The MATLAB path reads n with read_int and then rejects negative values. It accepts the coordinates either as a vector of at least 4*n doubles, kept in storage order, or as an n-by-4 matrix, for which it keeps the row count. The Python path takes n as an int and gives a shorter "non-negative whole number" message. It also demands a 2-D table with 4 columns and at least n rows, so a flat vector is refused. I want one copy of each rule in the shared module, and both bindings calling it.

I will add particle_count and coordinate_table_rows to the shared module. particle_count truncates n and rejects NaN, negative values and anything above 2147483647. coordinate_table_rows first checks that there are at least 4*n values. It returns 0, meaning storage order, when n is 0 or the table is a single row or column; otherwise the table must have 4 columns. Python now takes n as a double. It still needs a look at how rows() and cols() behave for a 1-D array, and whether <cmath> is included for std::trunc. Tests should cover: n given as -1, NaN, 2^31 or a fraction; a vector of 4n values; an n-by-4 and an n-by-3 table; too few values; and n equal to 0. Each case should give the same message from both bindings.